The view and image tests are harder to read than they need to be. Several comments say again what the assertions right below them already state, and the fixture class repeats the comment of the first test. The composite test checks eight screen points and five hit-test points, one near-identical line each. A failing check there does not always name the point it was looking at, and only two of the lines carry a message. The tests should be shorter and easier to scan, cover the same behaviour, and name the offending point when any one check fails.

Right now the first test, NestedOverlappingAndTransparentViewsCompositeHitTestAndShowChanges, builds a red parent, a blue child, a magenta-cleared grandchild with a green corner, and a yellow sibling attached last. It then runs eight separate EXPECT_TRUE(screen_is(n, n, colour)) calls and five EXPECT_EQ(get_view_from_point(...)) calls. Every screen point sits on the diagonal, so each line differs only in one number and one expected value. Only the checks at 45 and 65 say anything when they fail. If the check at 105 breaks, the output shows a bare boolean and I have to count lines to find out which point it was.

Around that, the comments repeat themselves. The Views fixture class carries a comment that restates the test's own comment about changes marking their way up to the window. The test's opening comment lists every view's colour and position, which the following attach calls already spell out. The comments on the detaching, tree-error and keyed-image tests each carry a clause that only restates what their assertions check: that the later-attached sibling wins, that the tree refuses corrupting operations with these texts, and that keyed pixels come out keyed.

I'll fold each group of checks into a small const table of std::tuple pairs and loop over it with a structured binding, streaming the coordinate into the failure message. Each table row reads as "this point shows this colour" or "this point hits this view". Every failure now names its point, and the two explanatory messages move into one comment above the table. I considered a helper function that takes the point and expected value. But a helper reports the failure at its own line unless I add SCOPED_TRACE, so a local table plus a message is simpler. A parameterised test would split one scene into many fixtures for no gain. Using std::tuple means including <tuple>. Structured bindings need C++17, so I should confirm the test build already compiles at that level.

Most of the diagonal points map over one-to-one. The edges matter: the parent is 100×100 at (10, 10), so 109 must still hit the parent and 110 must fall through to main_view(). Both stay as table rows. The one row that changes is the nullptr case. It used to probe (600, 5), and with a single coordinate on the diagonal it becomes (600, 600). That point is probably still off the window too, but I need to check the window's size against it rather than assume. If it lands inside, the expectation would flip to main_view().

The remaining comments shrink to what the assertions don't already say. The fixture's comment goes. The composite test keeps one line about recompositing only changed branches, and its scene comment becomes the four window positions. The detaching test keeps "leave the rest stacked as they were". The tree test keeps only the bubbling-click sentence. The image test keeps the cause, blitting skipping keyed pixels. The same trimming is happening in the neighbouring test files, so these should read in the same terse style. None of the checks after the tables change: the fill, the move_subview, the detaching order, the error texts and the captured click output stay as they are.

What the tests must pin down is unchanged: compositing order and transparency at the eight points, hit-testing that ignores transparency and prefers the deepest, last-attached view, and the boundary between 109 and 110. Running the suite should show the same passes. Temporarily breaking one table entry should confirm that the failure message prints the coordinate pair.